In the listing reports' page header, a long company name pushes the CNPJ out of the company line's box, so the tax number is cut off. The line should always print " - " and the whole masked CNPJ, and a name that does not fit should be shortened, ending in "…".

Right now the header's beforePrint sets the "company" element's text to companyLine(m_parameters). That is one string of the name, " - " and the CNPJ. When it is wider than the box, the end gets cut, and the end is the CNPJ. A 33-character name is already long enough to do it. Trimming the whole string can't work, because the part that has to survive sits at the end. So I'll use the Element's tail: text printed whole after the text, and the text shortened with an ellipsis when the two together don't fit. The name goes in text and " - " plus MaskDocument of CNPJ_EMPRESA goes in tail. The tail's layout probably needs a check wherever text elements are drawn and measured.

The test should cover three names: a short one, which prints exactly as name + " - 11.222.333/0001-81"; one of 33 characters; and one of 60. The two long ones should end in "…" right before the CNPJ. Their kept part should be a prefix of the name of at least 15 characters. The line should start at the box's left edge and end within its right edge.